The web front end has no preview of the picture. It wants to draw a quick preview from the quads of the last render, but the worker does not keep them after a pass. Keep the quads of a pass that runs to its end, and clear them whenever a pass ends any other way, so a stale preview never shows.

PsRender has two ways out today. If the request's words yield a message, it reports that message with an empty place and no notes. Otherwise it calls RunPass with the view, the scene texts, the recording host, the options and the worker's workspace, then reports the ending, the place and the notes. Neither branch keeps anything of the geometry, so the new preview calls (PsPreviewCount, PsPreviewCorners, PsPreviewColours) have nothing to read.

I will call KeepPreviewQuads, declared in webpreview.h, on both branches and pass it the view, the options and the outcome. The message branch gets a TPassOutcome whose Kind is TPassEnding::Message, which should clear the stored quads. The normal branch passes the real outcome. Deciding "drawn to its end" in one place, from the outcome, is better than clearing by hand at each exit. Tests should check that a finished pass leaves quads behind, and that a message or a stopped pass after it leaves the count at zero.